Settings and user-signature files break when a saved value contains a control character. Only the menu settings guard against vertical tabs, and other characters XML cannot carry still get through. Every settings writer should write such characters as blanks, keep tabs and line breaks, and stay reloadable.

Today this file's AddText runs values through a local Clean that swaps only '\v' for a space before calling xAddElement. The frame set, layout set and user-signature writers call xAddElement on raw strings with no cleaning. XML 1.0 forbids most characters below 0x20, so a bookmark title or page reference holding \x01 or \x1f can produce a file that will not load. Fixing only this file's Clean would still leave every other writer exposed. I'd rather have one shared text writer that all of them call, probably next to SettingsWriter in settings_io, which this file already includes. The local Clean and its <algorithm> include then go away.

The helper should turn every forbidden control character into a space. It must keep tab, and probably LF and CR too, since note text goes through ToLf and must keep its line breaks. Nested container elements still use xAddElement, which is fine because they carry no text. A round-trip test should save a bookmark whose text mixes a tab, \v and \x1f and whose page ref holds \x01. It should then reload the file and check that the tab survives while the others read back as blanks.